The test suite is also meant to run with the store kept somewhere other than a file on disk. Some tests only make sense against a real file: they touch `__vorn__` directly, reopen it, damage its bytes, or depend on disk limits or read-only access. In that mode these tests fail for reasons unrelated to the store's logic. They should be skipped there and keep running as before when the store is file-backed.

Several tests in this file depend on a real database file. QuickCheckFindsDamageThatKeyedLookupsMiss closes the core and reads `std::filesystem::file_size("__vorn__")`, probably so it can damage the bytes. QuickCheckPassesASoundStoreAndNamesAWrongKey closes and reopens the store. RekeyedFileOpensOnlyUnderItsPassphraseAndBack reopens the file under different passphrases. AFullDiskIsNamedAndSettersSayTheyFailed caps how far the store may grow to stand in for a full disk. None of these has anything to work on when the store is not file-backed. The same need shows up in other suites: tests that create an empty `__vorn__`, look for a plaintext marker on disk, open read-only, or symlink `__vorn__-journal`.

Rewriting each test to work without a file would remove what it exists to check, so I'd rather guard each one with a single marker, `VORN_FILE_ONLY()`, as its first statement. The marker probably skips the test when the suite is not using a file store. Putting it first matters, because the body may create or touch the file before any assertion runs. Tests that only go through the store's API keep running in both modes. The check afterwards is simple: in file mode the guarded tests still pass unchanged, and in the other mode they show as skipped rather than failed. I still need to check how the macro detects the mode.